When the ERP rewrites a record in place shortly after an open connection has taken its view of the table, file size and modification stamp can stay the same. The next statement then keeps reusing the stale view and returns old values, by index and by scan. Every following statement should see the rewritten record.

Today TableState::current() reuses the cached view whenever the table pointer, record count and cdx are unchanged and no index roots moved. Change detection rests on the file stamps. File systems stamp with a coarse clock, so a write landing in the same tick as the view leaves size and mtime identical, and the view is served forever after. The code already treats a file modified in the last two seconds as "busy" (it sets 50 µs settle copies), so I can reuse that notion. A view built while the table or its index is still within that two-second window is marked unsettled, and the next statement rebuilds it instead of returning it. Rebuilding once the files have aged is cheap enough, and it avoids guessing about clock granularity.

For this, CdxIndex needs a modifiedNs() accessor alongside DbfTable's. DbfTable::modifiedNs() should also take the memo file's stamp into account, since memo rewrites matter too. TableView needs a settled member. A test should rewrite a record in place, restore the original stamps with utimensat, and check that both a scan query and a cod lookup return the new value.